Printed tables today come out as the bare ruled form. Nothing on the page says what was printed, which meter the data came from, what time span the rows cover, which page it is or when it was printed. A loose stack of pages cannot be identified or put back in order. Each printed page of a list or of the data logger's sample table should carry that heading and a footing.

PrintCommands::PrintGrid asks for the row range, then hands the grid, the range, the fonts, the chosen printer and the PDF name to printTableWithProgress. That call passes through printTable to the page-drawing PrintGrid. None of these carries anything describing the printout, so the drawing code has nothing to put above or below the frame. I am adding a TableHeading value in TablePrinter.h. It holds the subject, the model and the printing time. I thread it as a trailing defaulted parameter through every layer, so callers and tests that pass nothing still get the unchanged bare form; an empty subject means no heading. Keeping PrintCommands::PrintGrid's default empty, and having Print1Click build the heading with tableHeadingFor(dataLogger) or tableHeadingFor(list), keeps the header file free of window knowledge. That is why it now includes TablePrinter.h.

The heading line has to take its first and last dates from the printed rows, not the whole grid, which matters when only part of the range is printed. "Page k of n" needs the total page count, and that depends on the chosen range. A test should print a grid spanning several pages to PDF and read the PDF's own text for the heading and the page numbers. It should also check that the frame keeps its position and size.